The type table prints bare class names such as ucKarvex, but `--typelib` and `--reference` only accept the full Library.Class form. A bare name that exactly one library offers should resolve to that library for both options, matched case-insensitively. A bare name no library offers should fail with the same error as an unknown full name.

Today the tool looks classes up only by their qualified name, so a user who copies a name like ucvQuorlin straight from the printed type table gets an unknown-class error. TypeLib and the `--reference` path probably share one lookup, and I want the bare-name fallback in that shared spot. Patching each option separately would let them drift apart. When the name has no dot, I search all libraries for a class with that name, ignoring case as full names apparently already do. If exactly one library matches, I use it and report the class under its canonical spelling, so "UCVQUORLIN" yields "ucvQuorlin".

If no library matches, the error must be identical to the unknown full-name case: error number 429 and a nonzero exit status. A bare name offered by more than one library should not silently pick one. I still need to check how the code handles that ambiguous case.

The test pins down four things. The bare and full names give the same dump. The class field keeps its canonical case. `--reference` gives the same output for both forms and exits with status 0. A bare name nobody offers fails with 429.